Two test ioctl interposers each carry their own copy of the same plumbing: a lazy lookup of the real C library ioctl through dlsym, and a devpts check on the descriptor. The copies can drift apart. Each shim should use one shared definition and contain only its own override logic.

Today the modem-line shim and the serial-info shim each declare a static real_ioctl pointer inside their ioctl override. On first use each fills it from dlsym(RTLD_NEXT, "ioctl"). Each also has an identical on_pty_slave that calls fstatfs and compares f_type against DEVPTS_SUPER_MAGIC. That is why both pull in dlfcn.h, linux/magic.h and sys/vfs.h. The duplication is pure boilerplate, and a fix to one copy, such as handling a failed dlsym, would silently miss the other. I want the forwarding and the pty test to live in a shared header under tests/support, which both shims include.

After this, both files still call real_ioctl and on_pty_slave by those names, so their bodies stay untouched apart from dropping the static pointer and its lazy initialisation. The new header has to supply both, probably keeping the lookup lazy so it still works when called before any constructor runs. I'll check that each preloaded library still builds alone. The existing tests matter most. A non-pty descriptor must still pass straight through. On a pty, a failed TIOCMGET must still report zero lines, and TIOCGSERIAL/TIOCSSERIAL must still be intercepted.